Cron entries give wrong next or previous run times when the day search crosses a daylight-saving change, as in Central European time. An entry with a day of month and "*" as day of week is also wrongly treated as unsatisfiable. Both should be computed correctly.

Today shiftToMatchingDay takes a day count and reports movement through a shifted flag. Its comment says it fails when a day of month comes with "*" as day of week. That is backwards: such an entry is ordinary. The case no search can satisfy is when both fields are restricted. Stepping by a count of days probably drifts by an hour across a DST change. I will pass only a direction, +1 or -1, and land each step on the first second of the next day or the last second of the previous one. That keeps the result on the right calendar day whatever the offset. Dropping the shifted flag means callers need a look, perhaps comparing the time before and after.

Tests run under CET with DST, shared through ScopedTimeZone. They should pin searches both ways across 29 March and 25 October 2026. They should also pin that day-of-month entries with "*" weekday resolve, while entries with both fields restricted report no match.